Internal force diagrams go wrong in two ways. A member stored right to left or top to bottom gets its diagram drawn off the member, not along it from its first end to its second, although the analysis gives its end forces along that direction. A very long member is cut into an unbounded number of sections. Past a few hundred kilometres the drawing never finishes at all and the program hangs. Diagrams should follow every member from its first end to its second, however it was stored, and should take bounded time and memory however long it is.

Today `Axis` takes its direction from the cosine and sine of `member.夹角()`. That inclination probably lies within ±90 degrees, so it cannot tell a member running left to right from one running right to left. The analysis takes the local axes and end forces from the first end to the second. A reversed member therefore has its sections placed from x1,y1 in the wrong direction, and the diagram lands beside the member, not on it. I'll build the direction from both ends instead, using the existing `orv::memberAxis(x1, y1, x2, y2)`. If its length is not positive, the ends coincide and there is no direction, so I keep a default of cosine 1 and sine 0 rather than dividing by zero.

The sampling loop is `for (float x = kFirstSection; x <= length; x += step)`. That has two faults. The number of sections grows with the length without limit. Also, once x reaches 262,144 m, adding 0.01 m in single precision no longer changes it, so the loop never ends. Simply switching x to double would fix the stall but leave the unbounded count. Capping the count while still summing steps would bring rounding drift back. So I'll count sections with an integer k and compute each one as first + k·step in double. Only the result is narrowed to float for `sectionValue` and the axis mapping.

A small `Sampling` helper works out the count and the step together. If the span from the first section to the length is negative or not finite, the count is zero. That keeps the existing behaviour where a member shorter than the first section gets only its closing lines. If span/step would reach the cap of 100,000 sections, the step is widened to span/(cap−1) and the count is exactly the cap, so the last section sits at the second end. The condition is written negated, so a zero or NaN step also lands in the capped branch instead of dividing into nonsense. Otherwise the count is floor(span/step)+1, which is the same set of sections the float loop visited for ordinary lengths.

Because the step may now differ from the one asked for, `labelExtreme` has to take the real step, and as a double, since its margin of two steps is what separates a real peak from the limits of the search. The start point is now recorded at k == 0 rather than when the polyline holds one point. This probably gives the same point, but it no longer depends on how many points were pushed before the loop. Since the count is known, I can reserve count+3 points, which covers the sections plus the extra points the polyline probably carries around them.

The header comment for `memberDiagram` should say that the axis runs from the first end to the second and that the step widens past 100,000 sections. Related input checks belong with this work but in the file reader: a diagram scale of zero or below draws flat or mirrored diagrams, and an empty load kind would count the end forces twice.

Tests should pin down both faults. A horizontal member stored from (6,2) to (2,2) must have its midpoint near x = 4 with a positive value above it. A vertical member stored from (2,2) to (2,6) must have its midpoint to the left, at x = 1. A 300 km beam with 50 kN·m end moments must finish with at most 100,000 + 3 points. Its last section must lie within a few metres of 300,000 and at −1 off the axis at scale 0.02, and its labels must be just the two end values "50.000".